On Wayland, SDL 2.26 cannot put a top-level window where its bounds say, so pop-ups such as open combo lists and hints show up wherever the compositor decides. They should be drawn inside their form, and this needs to be testable without a real display.

The Backend interface gains a pure virtual CanPlaceWindows. The SDL back end answers false when it runs on Wayland. The headless back end used in tests derives from Backend, so it has to override the new method too, or it stops compiling. Returning a fixed true would be simplest. But then the new fallback path, which draws pop-ups into the form, could never run under test. So I'm adding a canPlace_ member that defaults to true and a SetCanPlaceWindows setter. With the default, existing tests keep their current behaviour, and a test can switch placement off to stand in for a compositor that places windows itself.

The tests should pin these down. A combo list drawn inside the form matches its own window pixel for pixel. It sits below the box, or above it when there is no room below. No extra top-level window appears. Mouse hover and clicks on the drawn list pick the item. A hint drawn inside the form matches its window at the expected point. The combo list test should set placement back to true afterwards.